When no usable GPU is found, recovering from a device fault can still call into the CUDA runtime, peek at errors and reset a device that was never in use. That hides the probe's own explanation of what is wrong. Recovery should do nothing when no device is in use, so the probe's diagnosis reaches the user.

RecoverFromDeviceFault currently checks only wh::cuda::DeviceFaultSticks(). If that reports a sticky fault, it reads cudaPeekAtLastError(), returns a "device fault" failure through CudaFailure when a frame is live, and otherwise calls cudaDeviceReset and probes again. When the probe never found a device, the "fault" is probably just the runtime's error from having no usable GPU. A failure labelled "device fault", or a pointless reset, then replaces the probe's clearer message about why there is no device.

I am adding a guard: if ProbeResult().found is false, the function returns true right away, before anything else runs. The reasoning is that only a device in use can hold a fault. I am not changing DeviceFaultSticks itself, because other callers may depend on how it behaves. A test should run recovery with no device found and check three things: it returns true, it leaves error untouched, and it does not reset. When a device is found, the existing path should behave as it does now. I also need to confirm that ProbeResult() is cheap to call and has no side effects when called here.